The constructor of the bed dialog (Form2) builds its forty-odd controls through a long run of near-identical statements. Each sets a name, a text and a twips rectangle by hand, and the two combo boxes and two coloured widgets are each set up twice in the same way. The layout itself, meaning which control sits where and in which frame, is hard to read or check against the form it reproduces. I want the layout to read as one plain listing of the controls in drawing order. The dialog must still come out the same: same names, parents, texts, geometry, stacking order and behaviour.

Right now crea_controles uses two local lambdas, etiqueta and casilla, for labels and line edits. Every other control is written out longhand. The scroll bar, both combo boxes, both group boxes, the swatch widget, the button and the status bar each get their own new, setObjectName and setGeometry. Combo1 and Combo2 repeat the same editable, NoInsert, no-completer setup. Label19 and Shape1 each open a block to copy a palette, set the Window colour and turn on autofill. The positions are scattered through the setup code, so spotting a wrong coordinate or parent means reading everything.

I'll move the layout into a constexpr table of rows. Each row holds a name, an optional text, the four twips values and, if the control sits in a frame, a pointer to the Form2 member holding that frame. The row's first field is a function that builds the control: a template instantiated on the member pointer it fills. The control's type then comes from that member, so the row can't drift from the member's declared type. A single creator handles every kind. It passes the text on construction when the type is constructible from a QString and a parent, and otherwise only the parent. It applies the combo-box setup once for QComboBox, and runs ajusta_al_ancho for QLabel, as etiqueta did. I could keep the lambdas and add a few more helpers for combos and frames, but then the layout would still be split across several helper calls. The table keeps it in one block that reads like the form.

Order matters. The table is walked in sequence, so the order of the rows becomes the creation order and with it the stacking among siblings. Each frame's row must come before its children's rows, because a child reads the frame member as its parent. Frame2 and Frame1 come first in their groups, so that holds. Rows with a null text are only the types that take no text: the scroll bar, the combos, the swatch and the status bar. Empty line edits keep an empty string, not a null one.

Some setup can't live in the table and stays in crea_controles after the loop. The scroll bar is now built with only a parent, and QScrollBar defaults to vertical, so I must set Qt::Horizontal explicitly before the range and step settings. The combos still get their items, a width fit once the items are in, and their starting edit text. Label19 gets its yellow background and is hidden. Shape1 stays transparent to mouse events and gets the window colour as an opaque fill. Setting the palette before turning on autofill, where the old code did it the other way round for Shape1, should make no visible difference. I'll fold both palette blocks into one small pon_fondo helper. Command2's auto-default and the status bar's size grip and panes stay as they are. I also need <type_traits>.

The sibling test file already drives this dialog through HScroll1, Text2, Text5 and Command2. The new test there, about a bed added with the arrow key keeping its suggested base on "Terminar", relies on the scroll bar still taking arrow keys. So the existing suite is the main guard on behaviour. The main thing a test should pin down is that nothing moved. For each control that means object name, parent (dialog or the right frame), pixel geometry from twips and initial text. Two more checks should cover the horizontal orientation of HScroll1, the combos staying editable with no completer, Label19 starting hidden, and the children staying in the same order.